Reading answers off a link always ends with one extra receive call that only reports nothing more is waiting. At 120 cycles a second, now that the follower's answers are read every cycle, that wasted system call adds needless load. Reading should stop once everything waiting is in.

Today tick_link::take() loops on a non-blocking recv into the free space of in_. It appends what came, parses and moves the leftover to the front, then asks again until recv reports there is nothing more. The session loop now calls take on the follower each cycle instead of waiting for poll to wake it. So the final empty recv costs one system call per cycle, every cycle.

I will note the free space before each recv. If the kernel returned less than that, the socket is drained and I can leave the loop after the parsing. If it filled the room exactly, more may be waiting, so the loop goes round again, and the too-long check at the top still applies. A test should show two things: a short read returns after a single recv with every answer parsed, and a batch larger than the buffer's room still arrives in full over several passes.